Scripts that build their own forms do not behave like they do in Delphi. Items added to a combo box, a list box or a memo's Lines do not reliably reach the control. Reading or setting a set-typed value such as Font.Style := [fsBold], or passing mbYesNo to MessageDlg, does not round-trip correctly. Ordinary VCL-style dialog code should work end to end: create controls, fill them, read them back, style fonts, and ask the user through MessageDlg and InputBox. A regression test should cover this typical script.

Right now TMemo's Lines getter creates a fresh string list owned by the memo, through createStringList. That is a separate object, not a view of the control. A script that calls m.Lines.Add probably changes that copy and never the QPlainTextEdit, and combo boxes and list widgets have no equivalent at all. I want a TStrings whose every member reads and writes the widget itself. So I'm adding a StringsBackend of callbacks and a StringsView subclass of StringsObject that forwards to them. A single linesView helper builds the right backend for QComboBox, QListWidget and QPlainTextEdit. Snapshotting and syncing back would break as soon as a script held the object across changes. I cache the view in a widget property so repeated reads of Lines or Items return the same object. Assigning Lines copies the other list's strings in through setStrings.

For the memo, an empty text must count as zero lines, not one empty line, so that Lines.Count is 2 after two Adds. I don't give the memo a put callback, so a put falls back to StringsObject's default of remove then insert. A control with no lines raises a clear error rather than handing back nil.

The set values are the other problem. Font.Style and MessageDlg's Buttons go through intArg, which probably does not convert a set value correctly. I'll read them as arg(0) or arg(2) converted with toULongLong and cast to qint64.

The test should pin down all of this together: the caption, Left, the combo's Text after ItemIndex := 1, the memo's line count, the edit's Text, fsBold in Font.Style, Font.Color equal to clBlue, the MessageDlg result compared to mrYes, the dialog's "Confirm" caption, and InputBox returning its default.